When the desktop keyring is locked and stays locked, because no unlock prompt appeared or the user dismissed it, reading a saved password from the keychain reports that the entry is missing. The user is then told they have no stored password, when the real problem is that the keyring was never opened. A locked keyring should come back as a failure that says so, separate from a genuinely missing entry. Users can then unlock their keyring rather than re-enter or re-save a password that is already stored.

Today `CKeychainPasswordStore::ReadPassword` runs a QKeychain `ReadPasswordJob`. On `finished` it passes the result of `ReplyOf(*job, ...)` straight to the caller. When the Secret Service collection is locked and the unlock does not happen, QKeychain's result looks like an ordinary "entry not found", so `ReplyOf` yields `NotFound`. QKeychain itself gives no way to tell the two apart, so the only way to know is to ask the service directly.

My plan is to act only when the answer is already `NotFound`. In that case I ask the session bus for the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias path, through `org.freedesktop.DBus.Properties.Get`. The call blocks with a 2000 ms timeout. If the collection reports locked, I turn the reply into `Failed` with a plain error string. If the service is missing, returns an error, or gives an empty reply, I assume unlocked and keep `NotFound`, so nothing gets worse for users without a Secret Service.

This checks only the default collection. An entry kept in another collection would not be covered, which I accept for now. The extra round trip happens only on the `NotFound` path, so successful reads cost nothing more. A test on a private bus should lock the default collection, read an id that is stored, and expect `Failed` rather than `NotFound`. With the collection unlocked, a truly absent id should still give `NotFound`.